In the image browser, pressing Enter in a search field does nothing today. The operator has to move to the mouse and click SEARCH after typing a patient ID or name, and there is no keyboard way to act on an accession number either. Enter in the patient ID or patient name field should run the same search as SEARCH. Enter in the accession field should list the selected patient's studies with that number. Both the main Return key and the keypad Enter should work. Escape must still leave the browser open, as it does now.

The browser is a skinned dialog built on CBaseSkinDlg. While it is shown, that class puts an application-level event filter in place. The filter drops Return, Enter and Escape for every widget whose window is the dialog. This exists because a focused push button would click itself on Enter before the dialog's own keyPressEvent could step in. The side effect is that a QLineEdit inside the browser never sees Enter, so its returnPressed never fires. Any search wired to that signal is dead.

Removing the filter, or exempting every line edit, is the wrong fix. Skinned dialogs rely on Enter not ending them and not pressing a default button. Handling the key later in the dialog's keyPressEvent is the very ordering problem the filter was added to avoid. So I want a narrow opt-in on CBaseSkinDlg: the dialog registers specific widgets whose Enter keys pass through to normal handling. All other Enter presses, and every Escape, are still swallowed. Since the exemption applies only to the registered fields, Enter on a button still does nothing. The browser then needs to register its patient ID, patient name and accession fields and connect their Enter to the search and accession-listing handlers. Those handlers still need a look to confirm they exist in a reusable form.

The test drives the real frame and browser. It adds a second study, ACC9 for P1, on top of the fixture data. For each field it types a value, presses the key, checks the patient and study lists, presses Escape, checks the browser is still visible, and clears the field. The cases run in order, so the accession case relies on P1 still being selected from the ID search. I type "acc9" in lowercase, which probably depends on the accession match ignoring case. The name case uses the keypad Enter with KeypadModifier, so both keys are covered.